The trend chart is still slow while it follows live data. Replacing the line series fixed the lines themselves, but the chart's built-in time axis now dominates each poll cycle. The view moves once a second while following, and every move makes the axis re-lay-out its labels as rich text. I want the time axis and its grid to be cheap to redraw, with plain labels on sensible whole local minutes and hours.

TrendLines already paints the channel polylines itself, clipped to the plot area, because Qt's line series spent too long on hit-testing outlines. The time axis is still Qt's. Each time the view shifts, that axis lays out every label as a rich-text document, and this now costs more than the rest of the cycle. I'll draw the time grid and its labels in paint() before the clip is set. boundingRect then has to grow by a fixed band below area_ so the labels get repainted along with the lines. Nothing else of the chart sits beside the plot area in that band. The chart's own time axis presumably needs hiding or its labels turning off, and that still needs a look in the code that builds the chart.

A static TickStep picks a step from a fixed ladder running from 1 s to 2 h. It takes the first step that gives at most eight intervals and falls back to 2 h for longer spans. Ticks should fall on local whole minutes and hours, so I shift by the UTC offset at to_ before rounding up. Labels show seconds only when the step is under a minute. A label that would stick out past either edge of the plot area is skipped, but its grid line is still drawn. A test should pin TickStep at the boundaries, for example a span of exactly 8 s giving 1 s and a span of 9 s giving 2 s, and the fallback for very long spans. It should also check that the first tick sits on a local boundary at or after from_.